The same colour encoding, red + 256 × green + 65536 × blue held in a 32-bit int where -1 means no colour, is redefined in several places. The Colour alias is declared in more than one header, a private Rgb helper is copied into several sources, and standard colours like navy, silver and the 240-grey button face are written as raw triples or arithmetic. I want one shared definition of the type, the packing helper and the common named colours, used everywhere. Every colour the program produces, stores or draws must stay numerically the same.

Right now this file packs colours two ways. MakeColour and BlendColour build the value by hand with shifts and ORs: red in the low byte, green shifted by 8, blue by 16. Further down, an anonymous-namespace constexpr Rgb does the same thing for PaletteFor. Other sources carry their own copies of Rgb. One of them writes it as red + 256 * green + 65536 * blue instead of with ORs. They agree only because every channel fits in 0 to 255. Some also define private White and Black constants. The Colour alias itself is declared twice, with the same comment, in two headers. Nothing is broken yet, but every copy is one more place where the encoding could drift.

The fix is a single colour header that owns the Colour alias, a constexpr Rgb, and a Colours namespace of named values. The headers that declared the alias include it instead. The header that pulled in IniStore.h only for Colour switches to it directly. In this file I delete the local Rgb and route MakeColour and BlendColour through the shared one. MakeColour keeps its & 0xFF masking on each argument and its 0x02000000 flag when PaletteRelativeColours is set. BlendColour keeps its channel lambda, which still clamps each channel to at most 255 before packing.

I could simply move the existing Rgb into a header and leave every call site alone. But that keeps the same triples scattered around: (0, 0, 128) for navy, (192, 192, 192) for silver, (240, 240, 240) for the default button face, which appears both in the Palette initialiser and in SetInterfacePalette. Naming these makes it obvious that the palette's lightGrey, the strip's line pen and the "light gray" colour name are the same colour. So the common values get names: Blue, DarkGrey, Grey, Silver, PanelGrey for 220 grey, Navy, Cyan, Olive, Yellow, DarkGreen, Green, ButtonFace, plus NightBlue and MoonShade for the map defaults. One-off tints stay as explicit Rgb calls, since names for them would add nothing. These are the pale cyan, yellow and green, both selection colours, and the (64, 192, 255) brush of the strip's clocks.

Each named constant must equal exactly the triple it replaces. For example, Colours::Green has to be (0, 255, 0), because both the palette's green and the "green" colour name used that. Silver must be 192 grey, Grey 128, DarkGrey 64, PanelGrey 220, ButtonFace 240. NightBlue must be (0, 64, 128) and MoonShade (96, 96, 160), matching the old MapPictureOptions defaults. Those defaults sit under a defaulted operator==, so any change in value would show up as a changed default. Probably no other source still defines its own Rgb or White and Black once this is done. I still need to grep for that, because a leftover copy in an anonymous namespace could clash with the shared Rgb.

Tests should pin down the numbers, not the names. Each Colours constant should equal its Rgb triple and the literal integer it replaces. MakeColour should still mask out-of-range channels and still set the palette-relative flag. BlendColour should give the same results at 0, 50 and 100 per cent. The default Palette built with ButtonFace should match the one built before. The colour-name lookup should still return the same values for "white", "black", "light gray" and "mid gray".